When the folder list leaves a folder for a sibling and then comes back, it can show a stale listing. The folder's own times have not changed, but a link inside it may now lead to a folder rather than a file, so it should no longer appear among the files. Each return to a path should give a fresh, correct reading.

The existing test in Lists already says the folder list reads afresh on each path, and it checks that file-list counts follow each new reading. It never covers the case where nothing in the folder itself changes but something a link points at does. A folder-time check cannot see that, because replacing the link's target happens outside the folder. I suspect something on the setPath route trusts a folder's unchanged times, though that still needs a look. The fix belongs there, and what the list means by "a file" has to follow the link's target at the moment of reading.

The test should create a file "target", link pics/Day/now.jpg to it, and wait past the file-system time tick. The wait probably matters so that a check built on times would trust the reading. It then visits pics/Day and expects exactly now.jpg. Next it moves to pics/Night, replaces target with a folder, and returns to pics/Day. There the files must be empty. This needs a thread include for the sleep.